The browser module still carries its own copy of engine logic. It swaps pixel bytes for ImageData with a hand-written WebAssembly SIMD loop that the core does not share. The web side also cannot ask the core for several things the native tools use: what region a source can reach, the union of two boxes, what kind of refusal happened, whether a sum sign is accepted, the named limits and defaults, and the memory the core keeps between renderings. The module should expose all of these from the core so the page stops duplicating rules and can free cached memory.

Right now the module converts ARGB8888 pixels for ImageData with its own function. It loads four pixels at a time with wasm_v128_load, shuffles bytes 2,1,0,3 per pixel, and swaps red and blue one pixel at a time for the tail. The core's vector paths now have a byte-reordering kernel: rgba_bytes_here swaps red and blue within each little-endian word, and gradient::rgba_bytes in pixel_packing dispatches it through path_kernels(). Keeping a second SIMD copy here means two implementations of one rule that can drift apart. So argb_to_rgba becomes a thin call into gradient::rgba_bytes, and wasm_simd128.h no longer needs to be included. The bytes come from the core's ARGB pixel buffer and were uint32_t words to begin with, so viewing them through reinterpret_cast<uint32_t*> should keep the alignment. I still want to confirm that at the caller. The core's loop handles every word, so no separate tail code is needed.

Next, the functions that build a GradientSource from a SceneSource. engine_keep_set and engine_source_at return -2 when scene_source_record fails. I need to confirm that scene_source_record can no longer fail in a way this layer has to report, and that anything a record cannot express is refused by the core with its usual -1 and a reason. Only then can I drop the -2 path and rewrite the return comments to say 0 or -1. If that holds, callers handle a single refusal code and read the reason and its kind from the core. The JavaScript that checks for -2 has to change to match.

The new exports are thin wrappers over core calls, with no logic of their own:
- engine_source_reach passes a record and a region to gradient_source_reach.
- engine_box_union calls gradient_box_union.
- engine_refusal_kind returns a GradientRefusalKind as an int32.
- engine_check_sign mirrors engine_check_region, so the page can ask before it commits.
- Three kept-memory calls set the bound, read the bytes held, and release them.

The native render tool and the demo now call gradient_release_kept_memory when their renderings are done. The browser needs the same control, because a page that leaves an editor should be able to return that memory. engine_kept_memory narrows the core's count to int32_t. Since the bound itself is set as an int32_t, the kept bytes should fit, but I want to check that the core never holds more than its bound.

For limits and defaults, the render tool has stopped hardcoding its side maximum and its 640x480 default and now reads them from picture_size.h. I expose scene_limits by index as a count plus a name and value for each entry, the same way the kinds, modes and fields are already exposed. The page then learns the limits from the same header rather than from its own constants. std::size needs <iterator> or a header that brings it in; I should check the include list compiles cleanly under emscripten.

Elsewhere, the pow check now uses gradient::paths_available instead of counting paths itself. The new rgba_bytes slot in PathKernels must be filled by every path's kernel file, or that path's table entry holds a null pointer. The JavaScript side needs updating too: drop the -2 handling, read limits by name, and use reach and union from the module instead of computing them itself.

Tests should pin down the following. RGBA output must be byte-exact for pixel counts that are not a multiple of four (1, 3, 5), with distinct channel values, on every available path. engine_source_reach and engine_box_union must agree with the core's results, including boxes that touch the region edge. After engine_check_sign or engine_check_region refuses, the refusal kind must be set. engine_set_kept_memory(-1) must return -1. After a release, engine_kept_memory must read 0. The limit names and values read through the module must match picture_size.h.